The argument loop in this small registration tool's main packs each condition and its action onto one line. That is hard to read and does not match the house style of putting each branch body on its own line. Reformat it so the parsing is easier to scan. Behaviour must stay exactly the same.

The loop in main walks argv from index 1. It sets unregister on "-u" and returns Usage() on "-h" or "--help". It takes the first other argument as library and returns Usage() for any extra argument. Each if/else-if puts its statement on the same line as the condition, so the conditions, especially the long help check, run together with their actions. This is a pure layout change. I move each body onto its own indented line and keep the chain as braceless if/else. I do not switch to a table or to getopt, because the logic is tiny and the goal is readability with zero semantic risk.

The edge cases must come out unchanged. A second positional argument still returns Usage(). A missing library still falls through to the check after the loop. "-u" may appear anywhere. Nothing else needs to change. Existing behaviour is the spec, so a quick smoke test should cover "-u lib", "-h", and two positionals.